The file-utility tests only build and pass on POSIX systems. They include POSIX headers unconditionally, change the temporary folder through an environment variable that Windows ignores, and compare paths character for character with forward slashes and exact case. On Windows the same functions can correctly return backslashes or differently cased names. I want the suite to build and run on Windows, with POSIX-only checks clearly skipped rather than hidden. I also want new coverage for Windows-specific behaviour: drive and share roots, and replacing a file that another program holds open.

Today the test file pulls in csignal, sys/resource.h and unistd.h with no guard, so it does not compile on Windows at all. The symbolic-link tests are kept out of Windows builds by an #ifndef Q_OS_WIN block, so they vanish silently instead of being reported as skipped. The permission checks, the RLIMIT-based death test and the TMPDIR trick all assume POSIX. Many expectations also compare a returned path to something like Base.path() + "/$DS4" or B + "/Common/Utils.PAS" by exact string. That only holds where the separator is '/' and names are case-sensitive. On Windows, JoinPath, AllocTempFolder and ResolvePathCase may answer with native separators, and the case of a name is not significant there.

The main decision is how to compare paths. I could write a second set of Windows-spelled expected strings, but that doubles every table and ties the tests to one exact output form. Instead I compare both sides through FileNameKey, which should fold separators and case exactly where the file system treats them as equal. On POSIX that keeps the comparison strict, and on Windows it accepts any spelling that names the same file. One place where I deliberately keep an exact comparison is ResolvePathCase(QString()) == QString(). The temporary-folder test keeps it too, because there the expected value is built from QDir::tempPath() itself.

For the POSIX-only checks I use a POSIX_ONLY(reason) macro at the top of each test rather than preprocessor blocks. That way the test still exists on Windows and reports a skip with a named reason: SymbolicLinks, OwnerGroupMode or FileSizeLimit. Where the body itself uses POSIX calls, such as the setrlimit death test, I also keep the body under #if MIGWIZ_POSIX so it compiles on Windows. The system headers get the same guard. The permission check inside the AllocTempFolder test is only a single line, so I guard just that line and let the rest of the test run everywhere.

Redirecting the temporary folder by setting TMPDIR does nothing on Windows. Restoring it by hand also leaks the change if an assertion returns early. I replace both with a scoped TTempFolderScope that sets the platform's temporary-folder variable and restores it on destruction. The replace-run fixture in another test file moves to the same scope, so it no longer keeps OldTmp around.

New coverage matters most on Windows. RootLength needs a table of drive forms: "C:\App" and "c:/App" give 3, a bare "C:" and the drive-relative "C:App" give 2, a UNC share gives the length through the share name, a leading backslash gives 1, and a relative name gives 0. On POSIX the table is just "/" and relative names. ForceFolders should accept an existing drive root. It should refuse "\Backup", because that folder depends on whichever drive happens to be current.

I also want a test for ReplaceFileAtomically when the target is held open by a QFile. Windows refuses to rename over it, so the target must keep its old contents and the error must name the target. POSIX replaces the file while the holder keeps the old one. In both cases no temporary file may be left in the folder. I key the expectation on FileNamesAreCaseSensitive(). The existing permissions test gains the same no-leftover check, to pin down that a successful replace leaves only Main.pas behind.